When a year's metadata file can't be decoded, for example because it was cut short, the launch currently throws away the year's id and makes a new one. Whatever still refers to that id then loses track of the year, and the broken file is overwritten with nothing kept. The wanted behaviour is that the launch keeps the id and every value that can still be read. It should also leave the damaged bytes untouched, under a second name beside the file. The store's file steps need to support that, and it has to hold up if the process is killed at any step.

The store's file layer lists the visible subfolders of a folder in one read. Entries whose names begin with a dot are skipped. It can also move a file without replacing another, and remove a single file. To keep a damaged metadata file, I want to add a hard link to it under a new name before the repaired file is written. That way its bytes stay exactly as they were. A plain copy could be cut short if the process is killed, and a move would leave no file at the expected path. The link must fail when anything already exists at the target, so an earlier kept copy is never overwritten. Picking the next free name means knowing which hidden names with a given prefix already exist. I'll collect those names during the same folder read through two optional parameters, so there is no second listing, and clear the list first. Callers that don't pass them behave exactly as before.

I also want a way to remove a folder that holds only files. Links inside it are removed as links, not followed. If a real subfolder is inside, the removal fails and leaves it in place. This is probably needed to clean up a year folder that a killed creation half-built. Tests should kill creation and reordering at every step and check that the id survives damaged metadata.